When deleting a scene, a failure to remove something inside its folder (a read-only folder, another user's file, an I/O error) can leave the folder half-emptied back at the scene's path. A later load then lists a broken scene. A delete should be whole or not at all. If nothing has gone yet, the scene stays, intact, with one warning. Otherwise the scene is dropped and its leftover folder is cleared by the next load, even within the same process.

Today DeleteSceneAndFolder moves the scene's folder aside and removes it. If the removal fails part-way, it tries to put the folder back at the scene's path. When that return fails, the warning names where the folder now is. So the scene can come back listed with only some of its files: part of a delete that did happen, dressed up as a delete that did not. The only clean case is the first removal failing, because at that point nothing has gone.

The rule I want splits on that point. If the very first removal fails, the folder goes back whole and the scene stays listed, with the "Unable to delete … : {why}" warning. Once any entry has gone, or the folder filled up while it was being emptied, or it could go nowhere, the folder stays aside under the removal's temporary name. The scene is dropped and the call returns true, with the "is deleted, but its folder, now {place}, could not be removed" warning. The next load removes that folder, and it must do so in the same process, not only after a restart. I am keeping the aside folder rather than retrying the removal in place, because a retry would meet the same refusal.

The aside name has to hold the whole scene name. I am lowering kMaxSceneNameBytes from 147 to 145, probably because that temporary name needs more room; the exact budget still needs a check. A test should fail each removal in turn: at the first, the tree and identity are unchanged and nothing is aside. At every later one, exactly one folder is aside with the original identity, there is one warning, and a reload removes it without listing it. An import's copy that is removed again after a failed flush needs the same guarantee.